When a file converts but the tools leave something out, that news travels through the same record used for failures. A successful file therefore arrives carrying a "failure" with a reason, a subfolder and even a log path. Anything that reads the record can mistake a converted file for a failed one. Successes and failures should be reported separately, so that a converted file never looks failed.

Today ConversionJob ends a successful run by building a FailedFile that holds the input path, the joined m_notes as its reason, and the subfolder. end() then fills in logPath on every call, converted or not. The finished signal carries only that one FailedFile, so consumers must check `converted` before they know whether reason is a cause or a note. Anything keyed on a non-empty logPath or reason can misread a success. The batch report code also stores notes as FailedFile and reads note.reason.

I want notes to have their own shape and their own channel. I'll add a FileNote struct holding path and text, kept separate from FailedFile. I'll also give the finished signal, and end(), a separate notes string that defaults to empty. end() should set logPath only when the file was not converted. A successful run then emits an empty failure and the notes text.

Every connection to finished, and to the engine's fileFinished that relays it, has to take the extra argument. NotesReport has to read the new struct. Tests should pin down three things: a converted file with notes yields an empty failure with no log path and the notes text, a failed file still gets its log path, and a clean conversion yields empty notes.